The build fails or gets noisy under GCC 12. It emits false -Wrestrict warnings wherever a string literal is concatenated in front of a std::string, such as when temp save names are built. That breaks warnings-as-errors builds. The code should compile cleanly with no change in the names it produces.

TempNameOf builds the temp file name as "." + NameInTemp(base) + kMark + RandomNamePart() + kExt. IsSaveTempOf builds its prefix with the same "." + ... pattern. GCC 12 wrongly reports -Wrestrict on operator+ when a literal sits on the left of a std::string. The code is correct; this is a compiler false positive. I would rather not suppress it with a pragma or a flag, because that hides real hits elsewhere. Instead I will seed the string with std::string name(1, '.') and append each part with +=. That gives the same bytes and avoids the pattern that triggers the warning. A short comment will explain why, so nobody folds it back into a one-liner.

The tree view has the same pattern. The "/" assignment for root_ and the walked = "/" + part.string() step in SetPath get the same treatment. When building walked, the separator is still skipped right after the bare root. Other call sites may also need a look. A test should confirm that a name from TempNameOf is still recognised by IsSaveTempOf for the same target. It should also check that SetPath still yields "/a/b" from the root.